The tests that check message boxes spell out every field one by one. They check the count, the text, the buttons, the icon and sometimes the title, spread over many lines for each box. This is noisy and hard to compare against what the user actually sees. I want each shown box checked as a single readable line, so that a wrong or extra box shows up at a glance in the failure output.

Right now the schematic-range test for the "no workbook open" case calls test::messagesShown, which returns Message structs. It then asserts that the size is one and compares text, buttons (OkCancel), icon (Critical) and title ("Error!!!") separately. The ground profile dialog test does the same with Ok and no icon. Every test repeats this pattern. A failure reports each differing field separately, not the whole box. I'll replace the helper header with one that renders each box as a string, for example "ok/cancel critical 'Error!!!' | text", or just "ok | text" when there is no icon or title. Then each test compares a whole vector<std::string> in one EXPECT_EQ.

Comparing the whole vector also covers the count, because an extra or missing box changes the vector. That makes the separate ASSERT_EQ on the size unnecessary. The formatting has to leave out empty parts, since the dialog test expects "ok | Please first open the AutoCAD application and redo it." with no icon or title. The long message text has to be concatenated exactly, including the trailing "!.". Other users of the old header will need updating as well.